The spoilage forecast report has to be rebuilt and re-sorted from scratch on every relevant document change. It cannot keep up with small edits the way the other reports are meant to, such as a change to one foodstuff or to which priorities are shown. What is wanted is a forecast that can follow such changes by touching only the affected rows. Its rows must still come out in exactly the order a full rebuild gives: by expiration day, with ties in catalog order. The view should only be fully reset when the change really calls for it.

Right now the forecast's const Build walks every aisle and foodstuff and skips priorities that are not shown. For each remaining foodstuff it calls the static RowsOf, which returns the rows plus a parallel vector of day numbers through an out-parameter. Build pairs each row with its day, stable-sorts the pairs by day and appends the rows. The ordering therefore lives entirely inside this report, and no row records where it came from. The shared row code is moving to a per-foodstuff hook called from a common catalog walk. Rows will carry a priority and a place, the sort will break key ties by place, and Follow will update rows in place on hints. The forecast cannot take part in any of that as it stands.

So I am replacing RowsOf and the private sort with a BuildFoodstuff override. It checks IsShown itself and sets each row's m_nPriority. It gives each row a place made of the expiration day, the aisle and foodstuff ids, and a running index of the purchase within the foodstuff. Keeping my own stable_sort would fight the base Sort and would give an incremental update nothing to slot rows against. Putting the day first in the place lets the common tie-break reproduce the old day order. I still need to confirm that comparing places on aisle and foodstuff ids resolves ties in catalog order, as the base Sort's comment says. The running index keeps purchases of one foodstuff in forecast order.

The day has to be the same for every foodstuff, even if midnight passes mid-build. The old code took Today() once and passed it down. Now Build stores it in m_nToday and then hands off to the base Build, which means Build stops being const. The header needs matching edits: the non-const Build, the BuildFoodstuff override, the new member, and RowsOf gone. An incremental path that calls BuildFoodstuff alone will reuse the day from the last full build, and that still needs a look.

Tests should pin down that rows are ordered by day, with same-day rows in catalog order and then purchase order. They should also check that hidden priorities produce no rows, and that the rows after an incremental follow match a fresh full refill row for row.